When pravik is given a project file, it starts converting even when the project has no Ada sources, or when its Main attribute names a file that is not among the project's own sources. gprbuild would refuse the first case. In the second, the run converts nothing useful, or leaves a main that lives in an imported or extended project unconverted. Such runs should stop with a clear INVALID_PROJECT error naming the main and the project, before any source is read.

Today, Load_Project hands back the provider, the root project and the list of sources, and the run moves on without checking any of them. An empty source list, or a Main value that matches none of the root project's own files, goes unnoticed. Since the run rewrites files in place, I want it to stop early. I'm adding a separate Check_Project that the caller runs after Load_Project. It raises Projects::Invalid_Project through Ada::Raise, so the error is reported the usual way as "raised NAME : message". I'm keeping it out of Load_Project itself, because that function only loads the project and moves the results into place. The message needs the project's name, so the projects binding gets a Name function too. The caller still needs a look to make sure it calls the check before reading any source.

To match a main, I compare the base name of each of the project's own Source_Files (non-recursive) with the main as written, or with the main plus the implementation suffix for "ada". An empty suffix only allows an exact match. Main is read with use_extended so that an inherited value counts. If the main has no match locally but does match a source recursively, I still refuse it, and add a note that it lives in an imported or extended project that the run does not convert. Tests should cover: an empty source list, a main without an extension, "blink.adb: main not found in project Blink", the imported-project wording, and no Main attribute, which should pass.